The command-line programmer handles one board per run. `--port` takes a single port, so programming a tray of boards means starting the tool once per board, one after another, and collecting the results by hand. It should be possible to name several boards in one command, with `--port` repeated or as a comma-separated list, and run the same operations on all of them at once. A failure on one board must not stop the others. Every result line should say which board it belongs to, and a summary should list the boards that did not succeed.

Today the option parsing reads `--port` with `parser.value(port)` into the single `options.port` string. It refuses an empty port so that a script cannot quietly "program" the simulated chip. It also refuses `--sim-chip` and `--sim-fault` unless that one port is SIM. Everything else in the runner assumes one board, one Session and one event loop waiting on it. To support batches, parsing has to produce every port in the order given. I collect `parser.values(port)`, split each value on commas, and store the result in a new `ports` list. I keep `port` as the first entry so that code still reading it continues to work while the runner moves over.

The checks need to cover the whole list. An empty entry, from `--port ""` or a stray comma such as "A,,B" or "A,", has to be refused just like a missing port. Otherwise one board would be silently dropped. So the required-port error fires when the list is empty or contains an empty string. The simulator options remain valid only if every named port is SIM, which I test with `std::all_of` over `selectPort(name).kind`. There is one more limit. `--sim-chip` names a file that the simulated chip is loaded from and saved back to, and several simulated boards cannot all be saved into that one file. I refuse `--sim-chip` when more than one port is given and keep the general sim message separate from this narrower one.

The larger work is outside parsing. I considered looping the existing single-board runner once per port, but that serializes the boards and gives up the point of a batch. Instead each board gets its own run object with its own Session, and the runner reports for all of them in one event loop. The nested `processEvents` wait in `StreamStart::awaitQuiet` is a problem here: one board waiting that way would starve the others. That wait has to become a signal emitted when quiet is reached. File names also need per-board forms. A read with several boards must write one file per board, so `{n}` (the board's number from 1) and `{port}` (the last part of the port name) expand in FILE arguments. A read without either must be refused before any byte is sent.

The help text has to explain all of this. It should cover both spellings of the option, the board prefix on every line, the `port` field added by `--json`, and the final `batch:` summary. It should also state the exit status order: 0 if every board succeeded, otherwise 2 if any board could not be used at all, otherwise 130 if interrupted, otherwise 1.

A test should run three boards given through both spellings with one faulty board. It should check that the good boards receive exactly the bytes a single-board write sends, that the faulty board's line names it, and that the final line is the summary naming the failure with exit 1. It should also check that a read into one shared target is refused with nothing sent while `{n}` targets each receive their own chip, and that SIGINT gives 130 with every target left untouched.